Asynchronous log uploads run on detached threads, so a run still going when the process shuts down is cut off, and its report may never go out. Shutdown should give running uploads a bounded chance to finish before the reporter stops, and say whether any were left behind.

Today uploadLogFile with asynchronous set starts a detached thread running run() and returns. Nothing tracks these threads, so at shutdown the reporter can stop while an upload is mid-flight. The completion then reports into a stopped reporter, or the process exits and cuts the run off. Joining is not possible with detached threads, and keeping handles to join would mean holding thread objects whose owner must outlive them. So I'll count running asynchronous runs under a mutex and signal a condition variable when the count reaches zero. A waitForLogUploads(timeoutMs) uses wait_for with a predicate, which keeps the wait bounded and returns true only when none are left. The counter object is heap-allocated and never freed, because a run cut off at exit may still decrement it after the static destructors have run.

There are two edge cases. The count must go up before the thread starts, so a quick waiter can't miss a run. If std::thread throws, the count has to come back down before the run falls back to working synchronously. The header comment about runs being cut off needs updating too. The test environment's TearDown should expect waitForLogUploads to succeed before stopping MRReporter, which checks that the uploads finish within the timeout.